Several test files each carry their own copy of a small helper that reads a file from the source tree. It is named Source in most of them and ReadFile in the buffer tests, and every copy has the same body. The duplication invites drift and adds boilerplate to every new test that compares output against golden files. Reading source-tree files should come from one shared test utility that all these tests use.

Each copy builds the path by concatenating WORKBENCH_SOURCE_DIR, "/" and the relative path, opens an ifstream, and streams rdbuf into an ostringstream. The copies differ only in name. The shared test support code in the wb namespace already has ProgramPath, ScratchFile and a ReadFile that takes a path. So I'll add wb::SourceFile there, which joins WORKBENCH_SOURCE_DIR with the relative path using fs::path and hands the result to the existing ReadFile. That way there's one reading routine instead of a second stream loop. I'll declare it in the support header too.

Then every test file has to drop its local helper and call wb::SourceFile: the ring list, sortrun, linkqueue, hashprobe, intstack, driver and bufdemo tests. In bufdemo the local function is also called ReadFile, which could clash with the shared name. Removing it settles that. Some calls get longer, so a few EXPECT_EQ lines need rewrapping. The ifstream and sstream includes may become unused in those files and should be checked. I should also look at whether the shared ReadFile fails loudly on a missing file, because the old helpers quietly returned an empty string. No new test is needed: the existing golden comparisons should pass unchanged, which shows the paths still resolve to the same files.